On Windows, a media path from the root, such as "/Users/me/a.wav" written by a Mac, is turned into a file URL on the current drive ("Z:/Users/..."). The written project then points at a drive the author never named. A root path should come through exactly as written on every system, the way a "C:/..." path already does everywhere. Only relative names should be joined to the current folder, and on Windows "//server/share" paths should keep their host.

Right now `file_url(path)` treats a Windows drive path as absolute. Everything else goes through `std::filesystem::absolute`, with a fallback to the raw text on error, and is then encoded in the host's style. On Windows, `absolute("/media/a.wav")` prepends the current drive, so a Mac set's paths get rewritten per machine. The tests currently paper over this with `absolute_generic` and drive-letter arithmetic in the expected URLs. I want the function to hand off to `absolute_media_path`, which should leave a path from the root untouched and only join relative names to the current folder. I still need to check that it really behaves that way on both systems. Its result can itself come back as a drive path, because a relative name on Windows resolves to "C:/..."; that case gets the windows style. On Windows, a result starting with "//" is a UNC share and also goes through the windows style so the server survives as the URL host. Everything else, including a bare "/Users/..." on Windows, uses the posix style.

The filesystem includes go away here. The tests change to expect the literal path back: "file:///a%20b/c.wav" from `file_url`, and "file://localhost/media/a%20b.wav" in the Premiere output, with round trips from URL to path giving the original string. The `absolute_generic` comment should stop claiming that root paths get a drive.